The CommandBars test checks only that the first bar is "Menu Bar". It does not pin the other bars add-ins look up. Add-ins find the "Standard" bar by index 2 and the "Add-Ins" bar by name. If either moved or vanished, the add-ins would break without any test failing.

Today the test in CommandBars confirms three things about bars. Item(1) is "Menu Bar", counted from 1 as add-ins count. Item(0) and an unknown name come back empty. It then reaches "Help" by name. Nothing holds the position of the second bar, or the presence of "Add-Ins", which add-ins probably use to attach their own controls. A reordering of the environment's bar list would go unnoticed here.

I keep the new checks in this test instead of writing a separate one. It already sets up a Session and the CommandBars collection, and its subject is how add-ins address bars. I'll expect Item(2) to be named "Standard" and Item("Add-Ins") to be found, and put the one-based note above the checks, since it now covers more than one line. The order the collection is built in still needs a look, to be sure "Standard" really comes second.